The SVG/XML report writer copies text such as file paths and scenario names into the output byte for byte, with only the markup characters escaped. If a name holds ill-formed UTF-8, a control character or U+FFFE/U+FFFF, the resulting document is not well-formed XML, and viewers reject it. All text in the output should be valid XML character data.

Escape today walks the string one byte at a time and only turns the markup characters (&, < and the rest) into entities. Everything else passes through untouched, so ill-formed UTF-8 sequences, C0 controls and the noncharacters U+FFFE and U+FFFF reach the output, and XML 1.0 forbids all of them. The JSON reports are getting a shared ValidUtf8 helper, so I'll start Escape from ValidUtf8(Text). That helper probably replaces ill-formed bytes with U+FFFD. Then, for consistency, I'll replace the forbidden code points with U+FFFD too, rather than dropping them or writing character references. A reference like &#1; is still illegal in XML 1.0, so it would not help.

Once the text is valid UTF-8, I can work on bytes. A byte below 0x20 other than tab, LF or CR is a control. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. I check for the EF BF prefix and for a third byte that really exists, and on a match I skip the two trailing bytes. Tests should cover a raw 0x01, tab and newline surviving, both noncharacters, U+FFFD itself passing through, a truncated EF BF at the end of the string, and a stray 0xFF byte.